In the multi-month search dialog test, the "paid rows" and "a quote is only text" cases give only six search fields, while the other cases give all ten. Every case should state all ten fields, so the year and month fields are plainly empty rather than left to defaults.

In SearchDialogFindsTheMonthsAndStatus, each Case row carries its search fields in a brace list. "March only" and the house-and-item case list ten entries, with the last four being start year, start month, end year and end month. The two other rows stop after six. Aggregate initialization then fills the missing trailing elements with defaults. If those elements are pointers rather than strings, they are probably null instead of "". The test would then depend on how the dialog-filling helper handles a null field, and a reader cannot see at a glance that these cases search without any month range.

I could make the helper treat null like an empty string. Writing the four empty strings into the two rows is smaller, though, and makes every row the same shape. The expected counts stay as they are: 2 paid rows, and 0 rows for the quote. The test still checks that an empty date range means no month filter, and that a quote in the house field is matched only as text.